The SDL window always says just "Tavo", or "Tavo - menu waiting in the terminal" while the menu waits, so it never tells which machine or cartridge is running. Pausing gives no sign in the window, and the window stays blank during the start prompt, which is only printed to the terminal. Dropping a file on the window does nothing visible. The wanted outcome: the title names the machine and cartridge and says Paused while paused, the start prompt also appears in the window, and a dropped file gets a clear terminal message saying cartridges are given on the command line.

Today the SDL platform has two fixed title strings, WindowTitle and MenuWindowTitle. Open passes WindowTitle to SdlDisplayOpen, and ShowMenuWaiting switches between the two. Nothing else sets the title. The Platform struct has hooks for frames, input and the menu, but none for a text picture, the title or the pause. The pause path, WaitOutPause, pauses sound, waits, and resumes, and it never tells the platform. PollEvents handles key, quit and display and game-port events, and probably lets everything else, including SDL_DROPFILE, fall through silently.

The fix is to make the title a value rather than a constant. I keep it as a std::string `title` on SdlHost, defaulting to "Tavo", so Open can use it even before anyone sets it. On top of that base, every other state only adds a suffix. A small ShowTitle helper appends the suffix and calls SDL_SetWindowTitle if the window exists. The menu wait then becomes " - menu waiting in the terminal" added to the base, and pause becomes " \u2014 Paused". I could have kept several fixed strings, but the base now depends on the machine and cartridge, so composing is the only approach that scales. The test expects the em dash form "Tavo — MSX2+ — game.rom". That base string is built elsewhere (ShowWindowTitle in app code) and passed in through a new SetTitle hook. ShowPaused and ShowMenuWaiting just choose the suffix and go back to the bare base when the state ends. One edge case: the pause and menu suffixes don't stack. Whichever event comes last wins, and ending either state restores the plain base. That is acceptable because the two states don't overlap in practice, but the app side should still be checked on this.

For the pause, the platform hook is nullable like the others. On the machine side, WaitOutPause wraps WaitWhilePaused with ShowPaused(true) and ShowPaused(false), guarded on the platform and the hook being present. That way platforms without a window are unaffected.

ShowText draws the start prompt into an 8-bit buffer using the shared text picture code (DrawTextPicture, TextPictureWidth/Height, TextForeground). The palette is all black except the foreground entry, which is white. The buffer is presented through the same SdlDisplayPresent as frames, so the next real frame simply replaces it. The buffer is static to avoid a large stack array. That is fine because only the SDL main thread calls it. Like the other hooks, it does nothing when the host isn't open.

Dropped files are refused rather than loaded. Swapping a cartridge would mean rebuilding the machine, and a running emulation doesn't do that. RefuseDrop prints which file was dropped and the equivalent command line, then flushes stdout so the line shows up promptly even when output is piped. It must SDL_free the file string, because SDL hands ownership of it to us. A drop must not stop the run.

Tests with the dummy video driver should pin down three things. First, the exact title after ShowWindowTitle. Second, the title read from inside WaitForInput while paused ending in " — Paused", and then reverting once a key is pushed, with PauseFlag cleared. Third, a pushed SDL_DROPFILE producing the refusal text on captured stdout while RunFlag stays 1.